Two things need fixing. First, if another run of the program removes a content folder while `refresh` is still scanning, the refresh can write that folder's libraries back into the catalogue, or it can fail the plug-ins it found. A removal must stick, and the concurrent refresh should still succeed and keep every plug-in it found.

Second, `demo` keeps its sample library and catalogue in the cache folder, which the system may clear at any time. They belong in the application's data folder. The demo's list output should also open with the new titled heading that gives the plug-in count.

A refresh currently works from the content roots it read at the start. It scans each root's libraries and then writes the results back. If `remove-content` runs in between, the removal deletes the root and its libraries, but the refresh probably still holds its earlier picture of that root. When it saves, the libraries come back. Worse, the write can collide with rows that no longer exist and fail the whole refresh, taking the plug-in results down with it. The plug-in scan does not depend on that content root at all, so losing it is the worse symptom.

I want the refresh to check, at the moment it stores content results, whether each root is still in the catalogue. It should drop the results for any root that has gone rather than insert them. One alternative is to hold the catalogue exclusively for the whole refresh so that no other run can change it. That would make `remove-content` wait behind a slow scan, or fail, which is worse for the user than reconciling at write time. Another option is to treat a vanished root as an error, but the user removed it on purpose, so that is not an error. I still need to look at how the refresh merges its results, because the check has to sit where content items are written and not only where folders are listed.

The edge cases are these. The root may disappear after its libraries are scanned but before they are saved. The plug-in part of the same refresh must still be committed. A refresh that runs afterwards must report zero content libraries and must not find the folder again.

To test this I can schedule the removal with a zero-delay `QTimer::singleShot`, so it runs once the refresh spins the event loop. This assumes the `run` helper processes events while the refresh works, which I should confirm. The test should check several things:
- The removal exits with 0 and prints "Removed the content folder … and its 2 libraries".
- The refresh also exits with 0.
- The reopened catalogue has no content folders and no content items, and still has 3 records.
- A second JSON refresh reports `contentLibraries` as 0 and `plugins` as 3.

I will open the store inside its own scope so that it is closed before that last refresh. The test also needs the `QTimer` include.

For `demo`, I am switching from `QStandardPaths::CacheLocation` to `AppDataLocation`, so the sample library and `demo-catalog.sqlite` survive cache clean-ups. The demo test then has to redirect `XDG_DATA_HOME` instead of `XDG_CACHE_HOME`, and restore or unset it the same way as before. It should assert that the resolved folder lies inside the temporary directory, that the "Sample library:" line names that folder, and that no `demo-library.partial` remains. The test should be renamed to say "data folder".

The demo's list no longer begins with a "Name Publisher Formats Version Size" column header. It now opens with a title line in the form "Zuzuze Vizozod N plugins". That probably goes with the table's new heading rows and hidden header. I will change the anchor regex to match the new line, and keep the check that the second run's output from that line onward is identical to the first run's.